Every calendar folder builds lookup tables by UID and by title for all of its files as soon as it is first read, even though a plain listing of events uses neither. For large folders this spends time and memory that an event listing never pays back. These tables should only be built once something actually looks up an item by UID or by title, and then stay accurate as files change. Lookups must return the same results as before, including a stable, predictable choice when several files share a UID. Event and to-do presence must stay correct.

Today `indexFile` files every parsing file into `m_filesByUid` and `m_filesByTitle`, next to the event and to-do counts. `unindexFile` removes it from both, and `refresh` reserves room in both tables for every name on its first look. So a folder that is only listed still pays for a hash entry and a list append for every UID and every title in every file. The store's listing path is moving to sequences that keep references to file descriptions, and it probably never calls `indexedFileForUid` or `describedFilesWithTitle`. That makes these two tables the main cost left that a listing does not need.

I will keep a flag, `m_hasItemIndexes`, that starts false. `indexFile` and `unindexFile` touch the UID and title tables only when the flag is set, and they always keep the counts. A new `ensureItemIndexes` sets the flag on first use and fills the tables by walking `m_files`. It calls `indexFile` again for each file, and that also adds to the counts. So it must zero `m_eventFileCount` and `m_todoFileCount` first, or every file would be counted twice. Files that do not parse return early before any counting, just as they do now, so the rebuilt counts match. I sort the names before walking them. A hash gives no useful order, and `indexedFileForUid` ends by handing back `found->first()`, so when two files share a UID the build order decides the answer. Name order makes that choice repeatable. Files that arrive after the build are appended as they come, as they are today. The reserves in `refresh` go away, because the tables are empty at that point.

The other design would keep the lookups `const` and mark the tables and flag `mutable`. I would rather drop `const` from `indexedFileForUid` and `describedFilesWithTitle` in the header as well. Building a table is a real change to the folder, and every caller already works under the store's lock, which still needs confirming for every caller. Any caller that reaches these methods through a const folder needs a look. `fileForUid` is already non-const, so it is fine.

There are edge cases. A lookup made right after the first `refresh` has to see every file that `refresh` described or parsed, and walking `m_files` covers that. After the build, adding or removing a file has to keep the tables in step, because the flag now lets `indexFile` and `unindexFile` through. When the last file for a key is dropped, the existing `drop` erases the key, which still holds.

Tests should cover these points. Listing events from a folder must give the same results as before. A UID lookup and a title lookup done after files have been added, changed and removed must match an eager build. `hasEvents` and `hasTodos` must report the same before and after the first lookup. With duplicate UIDs, the file whose name sorts first must be returned no matter what order the files were read in.